Applying a trainer file from disk reads the whole file into memory before parsing it, and a large file costs memory for all of it. A file should instead be read in pieces as it is parsed. Its error messages, including the line and column they name, must stay word for word the same as when the text is held whole.

Today ReadTrainerFile takes a string_view, hands it to Json::sax_parse, and on a syntax error calls PlaceOf on the whole text to work out the line and column from builder.Byte. A streamed reader will not have the whole text, but PlaceOf only looks at bytes up to the one the parser stopped at. So I plan to make the parse a template over its input, and to pass a callback that returns the first Byte + 1 bytes. The string version slices its view; the stream version rereads the start of the file. Rereading on an error is cheap, while keeping every byte read would defeat the point. Standard input is a different case: the CLI still reads it whole, and only files on disk are opened and size-checked against kMaxTrainerFile up front. ApplyTrainerFile gets an overload for the buffer.

The test that pins this down is the one already checking error words. For every case it should also wrap the text in a MemoryRomFile, parse it through a FileTextBuffer, and expect exactly the same TrainerFileErrorText. That covers the number-then-line-feed column rule and errors that come late in the text, where a difference between the two paths would show.